The jump panel builds its own Qt graph widget internally, so the display code is tied to one concrete graph implementation and cannot be handed anything else. We are moving all Qt- and system-specific implementations out of the platform interfaces into separate adapter code. The panel should work only against the abstract graph interface and receive the graph from whoever creates it. This lets the application, the demo and the tests decide which graph to use, and it keeps the display layer free of adapter dependencies.

Right now `Frm_grafici` includes the Qt graph header and, in `crea_controlli`, does `new GraficoQt(this)`. It stores the result as a `GraficoQt*` and treats it directly as a widget: it sets the object name on it and passes it to `posa` in `riposiziona`. So the display layer depends on the concrete class even though it mostly calls interface methods like `imposta_didascalia` and `imposta_didascalia_x`. Now that the Qt implementations are moving into an adapters area, that dependency runs the wrong way.

I am going to inject a `Grafico*` through the constructor, between the input box and the client-size callback, and keep it in `grafico_` typed as the interface. Wherever the panel needs the actual widget, I go through `grafico_->controllo()`. That covers reparenting it to the panel, naming it "grafico", making it visible, and positioning it with `posa`. Reparenting the control is also how ownership moves: the header comment says the panel takes the graph along with its control. That probably depends on the Qt adapter tying its own lifetime to its control, which I still need to check. A factory callback or a template parameter would also remove the include, but a plain pointer is the simplest option and matches how callers already pass the parent widget. The explicit `setVisible(true)` is there because a widget created without a parent and only reparented later does not get shown along with the panel.

Every caller needs updating to pass `new GraficoQt`: the application window, the demo window, the benchmark and the panel test fixture. The test should check that the control is a child of the panel, is named "grafico", is visible, and is laid out in the area to the right of the table after resizing. It should also check that destroying the panel does not leak the graph or delete it twice.